ElementText repeats the same find-start-marker, cut-at-end-marker logic that TextBetweenMarkers already has in the result-texts code. I want one shared helper in the general string utilities that both use, so the marker behaviour is defined and tested in one place.

TextBetweenMarkers sits in the result-texts module. It finds the first startMarker, takes everything after it up to the next endMarker, takes the whole rest when there is no end marker, and returns empty when the start marker is missing. It returns a std::string. ElementText builds "<tag>" and "</tag>" and then runs the same search by hand, returning a std::string_view. I will move the helper into the string utilities next to Contains and ToLowerAscii. It will return a std::string_view, so ElementText becomes a single call and no copy is made.

The view points into text, not into the markers. So the temporary marker strings ElementText builds are fine to pass. Callers still have to keep text alive. Any existing caller that stores the result as a std::string needs a look, because string_view does not convert to it implicitly. ElementText's file probably needs the utilities header. The declaration and definition leave the result-texts header and source. Their table test should move to the string-utilities tests rather than vanish. It covers the first occurrence, no end marker, no start marker and empty content.